Running a program built without sanitizers, such as pkcs11-tool, on a module from an AddressSanitizer build needs the compiler's sanitizer run-times preloaded and leak detection turned off. Today this knowledge sits only inside the SoftHSM test helper, so other tests that host one of our modules in an uninstrumented program cannot reuse it. I want that logic to live in one shared test-support place so every such test builds the same command prefix.

Right now the SoftHSM test header does all of this itself. It detects an AddressSanitizer build through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). In such a build ModuleHostPrefix asks the compiler where its run-times are: clang's libclang_rt.asan for the machine architecture, or GCC's libasan plus libubsan. It strips the newlines from the output, caches the result in a static, and returns "LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0 ". In other builds it returns an empty string. Nothing in this is specific to SoftHSM, and another test (the OpenSSL one that now includes the support sanitized_host.h) probably needs the same prefix. Copying the block there would leave two detections to keep in step.

So I'll move the detection macro and the prefix builder into sanitized_host.h under the cxtest namespace as SanitizedModuleHostPrefix. ModuleHostPrefix stays as a one-line forwarder, which means existing callers in this header don't change. The Run helper stays here because other code still uses it. The shared header will need its own way of running a command, and I still need to check that before relying on it. The caching and the exact prefix text have to come out unchanged. A test should confirm that pkcs11-tool still loads the module under ASan and exits cleanly, and that the prefix is empty in an ordinary build.